The file dialog test for the JPEG filter uses a one-off helper in the anonymous namespace. It polls the dialog's file list until the names match, throws away the result of that wait, and returns whatever it last saw. The test should read plainly where it is written: wait for the background listing, then compare the names. That way a failure says whether the listing never settled or listed the wrong files.

Right now listedNames finds the "listView" child and its QFileSystemModel. Inside QTest::qWaitFor it rebuilds the sorted list of file names under the root index until that list equals the expected one. The bool from the wait is cast to void, and the caller compares whatever list came back. Only this one test calls it. The helper also hides the real thing being waited on, which is the model filling in its rows in the background. Its name and comment have to explain that, and the "settled" condition is really the final answer being checked inside a loop.

I want to put this inline in the test. It will find the view and model, then use QTRY_COMPARE on rowCount of the root index against expected.size(), commenting that the listing happens in the background. Once the count matches, it reads exactly that many rows, sorts the names and does a plain QCOMPARE with the expected names. This splits the two ways the test can fail. A listing that never reaches four entries times out on the count. A filter that lets in the wrong files, or misses case variants such as B.JPG, c.Jpeg and d.JFIF, fails on the names. Looping over expected.size() is sound because the count has already been checked. The one trade-off is that the names are read once, not polled. That holds as long as a full row count means the listing has finished, which I expect from the model. With the helper gone, the anonymous namespace holds only JpegFilter.